At program start nothing registers the graph's property dialogs: graph, chart title, X and Y axis, legend and line. So nothing opens and no change is applied when a user edits them. Startup should register the real dialogs, parented to the main window once it exists.

Main sets up the application's windows with ApplicationWindowsWidgets and installs the widget printer service. It does nothing for the graph dialogs. The interface's default answer is that nothing opens and nothing is applied, so the editing commands for the graph, chart title, axes, legend and line are probably dead in the running program. I want a widget-backed implementation, installed right after the printer service, that calls the existing frmOpt* dialogs.

The dialogs need a parent. The main window does not exist yet when Main runs, so I pass a lambda that looks it up at each call rather than capturing a pointer now. The lambda casts App().Windows() to ApplicationWindowsWidgets and returns its MainWindow(). If the cast fails, or no main window exists yet, it returns null and the dialog simply opens unparented.

The startup tests should check that GraphDialogs() is the widget implementation after Main returns. Each of those tests should also reset it with SetGraphDialogs(nullptr), so the global does not leak into other tests.